The cover tests only check that an oversized embedded picture or a PNG declaring huge dimensions yields no cover. They do not check that it is refused before its data is read or decoded. We want a test proving these refusals keep the heap bounded, so a regression that decodes first and refuses later cannot pass unnoticed.

Today the CntCovers tests compare coverOf results by format and size, and CntPicture has a test about refusing before decoding. Nothing measures memory. The rtguard support library already interposes malloc and counts the live heap through rtguard_heap_bytes. But a live count taken after the call misses anything allocated and freed inside it, and a 3.6 GB decode attempt would leave no trace. So I need a high-water mark. The plan is to add a peak counter, raised from rtg_heap_add with a compare-exchange loop so it holds across threads, and a reset that sets it to the current live bytes. The header then exports both, and rtguard's own test checks the peak through malloc, realloc, free and a calloc on another thread.

In the cover test, for both bigpicture.mp3 (the 5 MB picture) and hugepng.mp3 (the PNG declaring 30000x30000), I reset the peak, read the live bytes, and expect "none". I then require that peak minus before stays under 64 MB. The test first asserts that the peak function is linked, meaning the test binary probably has to link rtguard. I also require that the held amount is positive, so a build where the reader's allocations bypass the counter cannot pass vacuously.